The preferences log test file describes itself as also covering "hostile files", which it should no longer claim; the header should say it covers line layout in UTF-16. The permission check on a new log also leans on a shared helper for the log path instead of the test's own scratch directory. The test should check the file it actually controls.

The file's opening comment lists file creation, line layout, level switches and hostile files, but the hostile-file cases probably now belong elsewhere, and the layout being tested is UTF-16. I'm rewording the header to match what the file actually covers. In NewLogStartsWithMarkAndAnExistingOneIsAppendedTo, the mode check calls lstat on test::LogPath(). That ties the assertion to a shared helper whose location may not match this fixture's scratch directory. I'd rather build the path straight from scratch_.temp() plus "/Velmo.log", so the 0600 check clearly targets the file this test created and appended to. Using lstat keeps a symlink from being followed silently.

I also add a blank line to split the system headers from the standard-library include. Whether test::LogPath() is still used anywhere else, or can go, still needs a look. The test should keep pinning the mark line, the verbosity line, and mode 0600 on the real file.